Taking a backup of the vault always reads the whole file first, only to check whether it is reinforced, even though the usual path then just gives the file a second name with a hard link and never needs those bytes. Callers already know the file is reinforced, since the store has it under its folder's lock. Backups should skip this read when linking works, keeping the reinforcement check only when a copy has to be written.

Today `guardar` starts with `sistema.leer` on `rutaDeBoveda`. It returns quietly on ENOENT, fails on any other error, and returns if `reforzado::esReforzado` rejects the bytes. Only after that does it resolve `archivo::destinoFinal` and try `enlazar`. The bytes it read matter only in the fallback that calls `escribirAtomico`, yet every backup pays for a full read. A second cost is that the checked bytes and the linked file are reached separately: the first through `rutaDeBoveda`, the second through the resolved `origen`. I am moving the `destinoFinal` resolution to the top, where `archivo::existe(origen)` decides the early return. The read now happens only when linking fails with something other than EEXIST (or `enlazable` says no and yields EPERM). It is `archivo::leerTodo` on `origen`, and the atomic copy is written only if the content is reinforced. Otherwise nothing is copied, and pruning still runs.

Reordering the steps is not enough by itself. The link path now trusts the caller's knowledge that the file is reinforced, so the header comment has to say that, and the callers in the store probably still need a look to confirm they hold the lock and know the file. I also need to check whether `leerTodo` throws or returns empty on failure, since its error now replaces the old "No se pudo leer" path. Tests should cover several cases. A missing vault should create no folder and no backup. A linkable file should produce a copy without any read. When linking is refused, a non-reinforced file should get no copy while a reinforced one gets an exact copy. An existing backup from the same second should be left unchanged.